GetFileVersion on CKoMsiInstaller fails for some installer versions. When its first, buffer-less size query is answered with "more data" instead of success, the method returns that result as an error. It should go on, read the version and language, and report them like any other successful read.

GetFileVersion calls the installer function once with null buffers to learn dwVersionLength and dwLanguageLength. Any result other than ERROR_SUCCESS goes through MapMsiResult and is returned. After that it builds a TextBuffer for each string and makes the real call. Some installer builds answer the size query with ERROR_MORE_DATA and still fill in the lengths, so today we stop on a result that actually means "go on". The ReadSizedText helper already says the first call must either succeed or ask for more room. I'll treat ERROR_MORE_DATA the same way here, and update that comment to note that installers differ in which of the two they return.

I keep every other first-call result on the MapMsiResult path, so real errors still come back as mapped codes. The second call's result stays the status, as before. I should check that TextBuffer copes with whatever lengths come back, and probably that it allows room for the terminator. Tests should run a fake pfn that returns ERROR_SUCCESS on the first call, another that returns ERROR_MORE_DATA, and one that returns a real error. Both of the first two should produce the expected version and language strings. The last should return its mapped code without a second call.